The outline rasterisers for 8- and 16-bit output take a mutable scene polygon. They reach through its material to get the draw colour. The points, fan and textured rasterisers are moving to one read-only, flattened per-polygon record that carries the colour, texels and opacity directly. The outline routines must match them, or they can't go into the renderer table the same way as the rest. Rasterisers should only read what they draw and should not depend on how materials are laid out. The outlines they draw must stay exactly the same.

Today `drawOutline` takes an `RwPolygon*`. It returns 0 when `vertexCount` is below 1. It picks the intensity from the first vertex when `firstVertexColour` is set and from the polygon otherwise. It gets the base colour from `polygon->material->colour`. It then walks the edges, starting from the last vertex back to the first and then each vertex in turn. It skips an edge when both endpoints share a bit of `clipBits`. `endOf` turns each `RwVertex` into fixed-point ends: `screenX` and `screenY` are masked to their upper 16 bits, and the low 16 bits of depth are shifted up. Nothing here writes through the polygon, yet the signature is mutable, and the colour lookup depends on the material structure.

The need comes from the rest of the raster layer. The renderer pair table is going to wrap every entry in `RwRasterise<...>`, which probably builds the flattened record from the scene polygon and passes it on. The points and textured paths already read `polygon->colour`, `polygon->texels` and `polygon->opacity` from that record. If the outline routines keep the old `RwPolygon*` signature, they won't fit the adapter's template parameter, and the table entries for outlines won't compile.

I could keep a material pointer inside the raster record so the outline body needs no change. That would keep the coupling this move is meant to remove, and it would leave outlines as the one renderer still depending on material layout. Copying the colour into the record is simpler, and it matches how the points code already reads it. So `drawOutline` and `endOf` will take const raster types, and the colour will come from `polygon->colour`. The eight exported entry points and their declarations in the outlines header change to `const` pointers to the new polygon type. The forward declaration there changes with them.

Edge cases stay where they are. The early return for fewer than one vertex is unchanged. So are the wrap-around edge from `vertices[count - 1]`, the shared-clip-bit skip, and the intensity choice. The raster vertex must still carry `screenX`, `screenY`, `depth`, `flags` and `intensity` with the same meaning and width. Otherwise the masking in `endOf` would change results, and I still need to check the feed header for that. The adapter must copy the material colour into the record without changing it. Any other callers of these outline functions outside the table, if there are any, need a look.

A test should draw the same polygons through the table before and after, at 8 and 16 bits, flat and Gouraud, with and without Z, and compare framebuffers. It should pin down that an edge whose endpoints share a clip bit is not drawn while others are. It should also check that Gouraud outlines take their colour from the first vertex's intensity, and that a polygon with zero vertices returns 0 and draws nothing.